The filter tests still expect the recorder's calls in the fake engine's log to start with the form's component name, "AudioRecord1.". The log now names each component by its role: the recorder's calls start with "recorder.", and the player, reader, writer and so on each get their own role name. Every check in this file that builds, filters or counts recorder calls has to match on the new prefix. Until it does, these tests fail or quietly match nothing. The checks should still pin down the same calls, in the same order and the same numbers.

This test file builds its expected filter calls from string templates. frequencyCall gives "AudioRecord1.Set%1Frequency(%2)" and switchCall gives "AudioRecord1.Set%1Enabled(...)". The helpers filterSets and filterGets collect log entries by matching "AudioRecord1.Set" and "AudioRecord1.Get", then keep only the Notch, HighPass and LowPass ones. A few tests also write the prefix out in full: the list of six getters read at start-up, the per-row "Get%1Enabled()" strings, the ordering check that matches on "AudioRecord1.", and the count of "AudioRecord1.Stop" that must stay zero while a filter is toggled during a recording.

The fake engine's call log now records the recorder under "recorder." and not under the form's component name. The tests in the other files show the same switch. The mixer tests use "recorder." and "player.", and the start-up order uses "reader.", "writer.", "information." and "mp3Encoder.". Creation entries such as "create(AudioRecord1)" keep the component names, so only the per-call prefix changes. The silent case is the one to watch. filterSets, filterGets and the count of "AudioRecord1.Stop" would find nothing in the renamed log. A test that expects an empty list or a count of 0 would then pass while checking nothing. Any test that expects real entries would fail.

I could add a shared prefix constant to this file. But the other test files already write the role name directly in their strings, and each test here reads most clearly as one literal log line. So I will replace "AudioRecord1." with "recorder." wherever it appears and leave kFilterNames, the filtering on Notch, HighPass and LowPass, and all ordering and count logic as they are. Nothing in this file refers to the player, so only the recorder prefix changes here.

Some spots need care. The ordering test matches the broad prefix "recorder." and then narrows with the regular expression "(Notch|HighPass|LowPass)Enabled". The prefix must stay broad enough that the switch read and the switch sent back keep their relative order. The start-up test expects no filter sets and exactly six getters, switches first and frequencies second, so that list needs the new prefix in the same order. The Stop count must still point at the recorder, or the "recording goes on untouched" check would pass for the wrong reason. I should also look for any other place in this file that still carries "AudioRecord1." in a string, because a string left over would only show up as an empty match.

After the rename, the tests should check exactly what they checked before. At start-up nothing is written and the six filter getters run in order. Each switch that changes is sent straight back after it is read, followed by the frequency set. Toggling a filter while recording sends exactly the on and off switch calls and never stops the recorder. If any of these now comes back empty where it should not, a prefix was missed.